Element assembly needs to know where each element variable sits in the global equation numbering. Today that mapping only exists inside the displacement gather. Other callers, probably stiffness and load assembly, need the same numbering and must not diverge from it. This includes beam members, which carry variables at their end nodes only, and nodes shared with sets that have more kinds.

Right now `gather_element` works out each equation inline. For every node k with k*NDOFN not beyond NEVAB, it walks the DOF kinds whose `pattern` entry is 1 and calls `kind_equation`. It then writes DESLO at (k-1)*NDOFN + j, and a non-positive equation yields 0.0. That is the only place the element-variable-to-equation map lives. Any assembly code that needs it would have to copy the loop, including the beam rule that drops nodes past NEVAB. So I'll pull the loop out into a function, declared in this header, that fills an int32 array of 1-based equations and returns the count. `gather_element` then calls it and indexes displacements from it.

The caller supplies the array, so the header needs a capacity bound: 81, for 27 nodes of 3 or 10 of 6. Positions that are zero or below still mean "no equation", and callers must check for them. A test should check that DESLO is the same as before for beam and continuum sets. It should also cover nodes that carry extra kinds from other sets.